DemoSystem has become a grab bag. Besides owning the clock, window and music, it re-answers questions the timer, window and render module already answer (time, keys, GL errors). It exposes its switches as public fields that anyone can write. It finds the GUI and the keyboard state on its own. So productions and the developer-key code depend on the global in ways that are hard to test or substitute. The system should be narrowed to its own services. Its settings should be changed only through its interface, and key handling should act on the window and GUI it is given. The production tests must keep covering the same behaviour against that narrower surface.

Today the production tests talk to DemoSystem as if it were the whole host. They ask it for time() and write soundAllowed and soundOn directly. They read unmuted as a plain field and call handleKeys with only the demo, which leaves the system to find the window and GUI for itself. TestProduction builds its Demo with a bare 1 for the kind of demo. All of this ties the test to a wide, mutable surface that I am about to shrink.

The cause is the shape of DemoSystem itself. Its header describes it as the place a production asks for the clock, the frame rate, the keyboard, the window and projection, the music and the loading bar. Several of those are only forwarded. The timer knows the time, the window holds the keys, and render has its own checkGLError. I want the system to own what it owns and stop forwarding the rest. Callers should ask the timer, the fps counter and the render module directly, and key handling should be handed the window and the GUI rather than looking them up.

There is another route the code suggests: keep the convenience forwards on DemoSystem and add the new ones beside them. That leaves two ways to read the time, and productions would keep reaching into the global. Dropping the forwards makes each caller name the object that actually answers. It also lets a test hand a Demo its own KeyState instead of driving the platform's message queue. So in this file I replace system.time() with system.timer().time() in the beat updates and in the reload expectation. I replace field writes with setSoundAllowed and setSoundOn, and read unmuted() as a method. Each handleKeys call becomes system.handleKeys(system.window(), programGui(), demo_.get()). That needs app/DemoGuiHost.h included here for programGui(). The magic 1 in the Demo constructor becomes democore::kDemoProduction, so the test states which kind of demo it builds.

Edge cases are mostly about not changing behaviour under the tests. The beat test relies on updateBeats seeing the seeked time both before start and while paused. Reading the timer directly must give the same value the forward gave. The mute test sets sound allowed because the test window opens without sound. Switching to setters must still let loadMusic succeed. isSoundOn must stay untouched by the S key while unmuted() flips.

Other places have to follow. startUp takes the system, the GUI and the command-line options as arguments instead of looking them up, and startIsBeforeEnd is handed the start time. The frame-keys test also moves to setDevMode and the three-argument handleKeys. Any other caller of the old fields or forwards probably needs the same treatment, and I still need to search for them.

The tests should pin down that nothing observable moved. Ticks happen only while running and not while paused. New beats stay raised on frames that do not tick. The reload keys land on the expected time, jumping to jumpTime or staying at 1234. S toggles unmuted() and the music volume between 0 and 1 without touching the sound switch. Alongside these, a test that hands the demo a hand-built KeyState should show it reads keys from what it is given, not from the window.